The camera streaming source no longer matches the project's formatting style. Many lines run well past the column limit the rest of the code keeps to (probably 100): long log-message literals, `StringPrintf` calls, `curl_easy_setopt` calls, `pwrite` arithmetic, one-line `if`/`for` bodies and the static callback signatures. The include order is also not sorted. This makes reviews noisy and the automatic format check fail. Bring the file in line with the style so the formatter reports nothing, and change no behaviour and no message text.

Today the file holds many lines well over the limit the rest of the tree observes. Examples are the `kLengthMismatch`, `kBadLength` and `kNoIndexMemory` literals, the `memchr` cast in `FindBytes`, the one-line `for` in `SleepUnlessStreamingChanges`, the `metrics::Camera(...).bytes.fetch_add` call, the `overwrite_limit_` and `DropBefore` expressions, and the chained early returns in the `transfer` lambda in `StreamingThread`. The includes also list `platform/thread.h` before `platform/strings.h`. None of this is a functional defect. The cost is that any real edit to these lines drags reformatting noise into review, and a format check flags the file.

I want to make the file exactly what the formatter produces, not hand-wrap lines to some taste of mine. That is why a few results look odd. `struct stat st{}` becomes `struct stat st {}`, which is the formatter's spacing for a braced initialiser after an elaborated type. Ternaries that return a `StreamLoss` get broken with the `:` aligned under the `?` operand. Long single-statement `if` bodies move to the next line without braces, the way the formatter leaves them, rather than gaining braces I would add myself. Matching the tool output means the check stays clean on later runs.

The part that needs care is the string literals. Splitting a literal into adjacent pieces is only harmless if the concatenated text stays byte-identical. In `kLengthMismatch` the break falls after "(%lld " with "bytes): " on the next line, so the space stays on the first piece. In `kBadLength` the break falls after "by its " with "markers" following. I need to check that no space is lost or doubled at either seam. The format specifiers must also stay in order, since `OnStreamProblem` passes `camera_number_`, and for `kLengthMismatch` a `long long` value, into them. `kFrameTooBig` only moves its argument list and keeps its text. That matters because a test searches the camera log for "is larger than an image may be".

Other statements only wrap. Examples are `PublishFrames`' `FrameEntry` aggregate, the `tail` computation in `WriteBlockBytes`, and the `CURLOPT_HTTPAUTH` and `CURLOPT_HEADERFUNCTION` setopts. For each I check that the operands and their order are unchanged. In particular, the `block_start_ + kStreamBlockSize - kStreamFileSize` arithmetic and the `2 *` factor in `DropBefore` must keep the same grouping, because a misplaced break near a cast could change precedence. The `StreamWriteCallback` and `ProbeWriteCallback` definitions wrap their last parameter. The matching declarations in the class header should be wrapped the same way for consistency.

The same pass should cover the other files in this area so the check is clean project-wide, not just here. That includes the camera header, the file with `FindFrame`, `WaitForFrameAfter` and `GetImage`, and the stream store tests. Those files get the same treatment: include sorting, long literals split at word boundaries, wrapped signatures. Include sorting inside a block can reorder system headers, which is harmless as long as nothing depends on include order. That probably holds here, but it is worth a build to confirm.

No new test is needed, because behaviour must not move. What pins this down is that the existing tests still build and pass unchanged. The log-text assertions are the important ones, since they would catch a broken literal seam. The ring-file wrap test, the index-size test and the frame-finder cases cover the reflowed arithmetic and branching. Running the formatter again should produce no further changes.